Players can only see the game's pictures that carry words in English, even when a Japanese set of those pictures sits beside the data. They want to switch between the English and Japanese pictures while playing, with a single key, the same way F11 and M already toggle full screen and sound. The choice should be remembered with the other settings. When a Japanese picture is missing, the English one should still show, with a warning once, so a partial translation never breaks the game.

Today settings_key handles the platform's own keys. F11 and Alt+Enter toggle full screen, M toggles mute, and the minus and plus keys step the volume. Any other key returns false and goes on to the game. The key-up path returns true for these keys so their releases don't leak to the game. Language is a new setting: the path resolver now prefers data/<language>/NAME when the current language isn't English. So the window side needs only a key that flips the language and stores it in the settings.

I'm adding VK_L to the early filter and giving it a branch like M's. A repeat is swallowed, so holding L doesn't flicker between languages. The branch picks the opposite of language::current() and writes it into s.language. It also calls language::set right away, so the next frame's picture loads resolve against the new folder. That's the same spot where the volume and mute changes land before the settings are applied further down. I'm flipping from current() rather than from the stored s.language, because current() is what the resolver actually consults. I still need to check how gfx picks up the change at the next frame, and whether settings::current() keeps s.language consistent after saving.

reset_for_tests must also call language::reset(), or a test that presses L leaves Japanese active for later tests, and unrelated path lookups would quietly change. Tests should check several things: pressing L toggles current() and the saved setting; a second press returns to English; a held repeat doesn't toggle; releasing L is consumed; and a reset restores the default language.